The honest play mode (Vista "S") has the computer analyse made-up deals of the tiles it cannot see, and it needs to know which plays the seat to move may make from its own hand. This file offers only a count of options per seat. It should also give the actual list of legal placements, tile and side, for the current turn.

Today this file has ContarOpciones, which counts a seat's options. Nothing in it returns the plays themselves. The honest analysis walks over deals that agree with the plays and passes so far, and at every node it has to branch on real moves. A count is not enough for that. I am adding a function that takes only the Estado and reads the hand of e.Turno. It returns a vector of Colocacion, each holding the tile and "DER" or "IZQ".

It rejects a Turno outside 1–4 and returns an empty list. It skips hand slots 1–7 whose value is outside 0 to kNumFichas - 1 or whose tile's Lugar is not 'D'. On the first play (NumTiro 0) every tile goes only to DER, so an opening is not listed twice. After that a tile matching ValorDer and also ValorIzq shows up once for each side. A doble that matches both ends is listed twice, which is probably fine because the sides differ. A test should cover the opening, a tile that fits both ends, used or out-of-range tiles, and an invalid turn.